Reading a Canon CIFF raw file collects its camera records (the 0x102D and 0x102A settings records), but that data never reaches the maker note in the image parameters. Callers that inspect EXIFMakerNote after loading a CIFF file find nothing. The maker note should hold one entry of 16-bit values per camera record, in the order they appear. The values should read the same whether the file is big- or little-endian. Files that declare oversized records must not produce more data than the file contains. A file with no camera records should leave an empty maker note.

Today the CIFF reader walks the heap directories and, for camera records, calls AddCiffMakerTag. That function reads the record's bytes, clamped to what is left in the file and rounded down to an even length, and pushes a tag, a count of 16-bit values and the raw bytes onto R.Tags, R.Counts and R.Data. After the walk, ReadCiffMetadata loads the preview and returns. The collected vectors are never turned into anything in Params, so EXIFMakerNote stays untouched. Two smaller issues sit inside AddCiffMakerTag. The bytes are kept in the file's order, so a big-endian file would hand over byte-swapped values. And each record is clamped only against the file's remaining bytes. Many records pointing at the same large span can therefore add up to far more memory than the file's size.

For the output I plan to write a small directory into the handler's own stream: a 16-bit entry count, then 12-byte entries (tag, type 3 for 16-bit values, count, offset to the data), then each entry's data in order, all little-endian. Then I call ParseTags on it. I could push entries into the handler some other way, but the handler already knows how to parse this layout. Feeding it a directory means its entries come out just as they would for any other maker note, and its stream holds bytes consistent with them. Offsets are measured from the start of that stream, so the first entry's data sits at 2 + 12 × n.

Because the directory is little-endian, the values must be too. I'll swap each pair in AddCiffMakerTag when R.Big is set, so R.Data is always stored little-endian. For the size problem I'll add a running total, MakerBytes, to CiffReading. Each record may take no more than min(R.Size, 0x7FFFFFFF) minus what has already been collected, along with the existing limits of the record length and the room left in the file. This keeps the total within the file size, however often records name the same bytes. It also keeps the 32-bit offsets in the directory from overflowing. The CiffReading aggregate initialiser in ReadCiffMetadata needs the new trailing field, and the file needs the TIETagsHandler header. The new store step belongs after the directory walk in ReadCiffMetadata. I still need to check exactly where it fits relative to LoadCiffPreview.

Edge cases: a record whose clamped length is zero still gets an entry with count 0. Its empty data is skipped when writing, and the next offset does not move. Odd lengths drop the last byte. With no records at all, the stream is cleared and gets just a zero count, so EntryCount is 0 and Entries is empty. Clearing the stream first also means the maker note only ever holds this file's records.

The test should build a tiny CIFF in both byte orders with one block holding three records: a 0x102D of three values, a 0x102A of two, and a 0x102A whose declared length is 0x7FFFFFF0. I'm relying on the directory walk mapping 0x102D to tag 1 and 0x102A to tag 4, which is worth confirming. The test should check three entries with tags 1, 4, 4 and type 3. Counts should be 3, 2, and whatever the file holds from the last record's offset to its end, halved. Offsets should start at 38 and grow by each entry's byte size. The stream's total length should equal the final offset. The first data bytes should be little-endian in both byte orders: 02 01 04 03 06 05, then A2 A1 B2 B1, then C2 C1 at the start of the oversized record. A second case with a CIFF that has no camera records should show an empty maker note.